The result tab strip has three problems. When all tabs share one row, every tab gets the same width, so long captions are cut off while short ones waste space. The current tab's caption is drawn bold but trimmed as if it were regular weight, so selecting a tab can clip its text. When a caption is cut, the full name cannot be seen anywhere. Separately, right-clicking a tab opens the tab menu without selecting that tab, so commands such as "close others" act on a different tab than the one the user pointed at.

Today `tabRect` gives every tab in a row the same width. The number of columns is `tabsPerRow()` when that is positive, otherwise the size of the row, and the width is `(width() - 2) / columns`. `paintEvent` sets a bold font for the selected tab but elides with `fontMetrics()`, the widget's regular font. The selected caption is therefore measured narrower than it is drawn, and it can spill over or be clipped. Nothing shows a caption that has been elided. `mousePressEvent` only calls `setCurrent` for the left button. A right click still emits `mousePressed`, and that is what opens the tab menu, but the current tab stays where it was. So the menu's commands, which act on the current tab, hit the wrong one.

For the single-row case (`perRow == 0`) I want widths that follow the captions. Each tab asks for the bold advance of its caption plus some padding. A shared helper in search/tab_row.h, `tabRowWidths`, then shares out `width() - 2` among those wishes, subject to a cap. For the cap I use the width of six Chinese characters plus padding. That is probably enough for the captions in practice without letting one long caption squeeze the others. The fixed-columns case keeps its equal widths. I measure every tab in bold on purpose. If only the current tab were measured in bold, the layout would shift each time the selection changes, and the newly bold caption could end up cut. A small `captionFont(selected)` method keeps painting and measuring on the same font, and `paintEvent` elides with `QFontMetrics(f)` instead of the widget metrics.

Since the widths now vary, I stop computing the x position as `k * tabWidth`. I find the tab with `std::find` and add up the widths to its left, starting at 1. Rows that do not contain the index are skipped. A hidden tab still falls through to an empty rect, which is what tests and `tabAt` already expect.

For the tooltip I override `event` and handle `QEvent::ToolTip`. If the tab under the pointer has a cut caption, I show the full caption with the tab's rect as the area where it stays valid. Otherwise I hide any tooltip and consume the event, so no stale text lingers. `captionCut` is public so tests can check it. It returns false for an empty rect. It measures with the font the tab is actually drawn in and compares against the rect width less a small margin, close to the elide width in `paintEvent`. I should make sure the two margins agree closely enough that a tooltip never appears for a caption that is drawn whole.

For the right click, I let both the left and right buttons select the tab and emit `tabClicked` before `mousePressed` goes out. The menu then opens with the pointed-at tab already current, which is how ordinary tab bars behave. Other buttons, and clicks outside any tab, still only emit `mousePressed`. Double-click is unchanged. The header needs declarations for `captionCut`, `event` and `captionFont`.

The test that matters most makes tab 1 current, right-clicks tab 12, and checks three things: tab 12 is now current, the "youjian" menu is visible, and triggering "guanbiqita" leaves only tab 12 visible. That covers the whole path from click to menu command. Beyond that it would be worth checking that single-row tab rects are contiguous and fill the strip, and that `captionCut` is true for an overlong caption and false for a short one.